Speaker nameplates for recurring court characters, such as the knight's wife and daughters Marthe, Annette and Lisette, are typed as separate string literals in each scenario file. The same name can then drift between scenes. Each character's nameplate should come from one shared source, so scenes always agree.

In this file, the scenes with knight 32 spell out kMarthe, kAnnette and kLisette as their own u"マルト", u"アネット" and u"リゼット" literals. Knight 28's epilogue file repeats those same three names under kWife, kFirstDaughter and kSecondDaughter. Other scenario files copy minor roles in the same way, such as the crowd, the spear and the peddler. Nothing ties these copies together, so a fix to the spelling in one place silently leaves the others stale. Already one file writes the unseen voice as "？？" and another as "？？？". Those may be meant to be different roles, and that still needs a check.

I will pull the three names from the shared court cast header through each entry's plate field. I keep the local aliases so the step tables stay untouched. Face sprites remain local, because each file picks its own portrait. I also have to add the header include. A test should check that the plate for each of these characters matches the text the scenes showed before.